Testing cabinets blocks behind its own modal progress dialog, and opening or dragging files out freezes the window under a busy cursor. Every wait for the extraction tool should behave the same way: the main window keeps painting and shows progress in its status line, with the label naming the action ("Testing: 1 of 3 cabinets…").

Today only the extraction run goes through RunInWindow, and ProgressText hard-codes "Extracting: %1 of %2 cabinets…". TestCabinets builds a QProgressDialog that is shown by its own 400 ms timer and launches Cabarc1.exe itself. ExtractRowsTo, which opening and dragging out probably use, launches each cabinet and blocks in WaitForLaunch under a BusyCursor, so the window stops painting. The simplest fix is to send these jobs through RunInWindow as well. The status text then has to say what is going on, so both RunInWindow and ProgressText take a `doing` word that defaults to "Extracting". Existing callers stay unchanged, and the format becomes "%1: %2 of %3 cabinets…".

TestCabinets must still return quietly when the user chooses to exit, and it takes `cancelled` from the run. ExtractRowsTo reports cancel or exit through a new out parameter, and its callers probably need updating to pass it. Each extract job is weighted by the sizes of its rows. A test should check that ProgressText with "Testing" reads "Testing: 1,234 of 5,000 cabinets…", that the percent suffix still appears, and that the default still reads "Extracting".